API calls to the site follow redirects, and the bearer token goes with every request. Nothing checks what happens when a redirect points to a different host. The token is meant for the site alone, so it should not reach anywhere else. The wanted behaviour: the call still follows the redirect to the other host, but that request carries no Authorization header, and the caller gets that host's answer without an error. The test stub also cannot currently send a canned answer with a Location header, which such a check needs.

The existing redirect test, RedirectsFollowedUpToTen, covers hops on the same stub. It checks that GET api/diag/me/ reaches the user and that a POST keeps its method and body through 307s. A redirect that leaves the host is never exercised. A canned answer (Canned) can set status, body, content type, a delay and a stalled body. answerCanned applies only those, so a test cannot make the stub answer 307 with a Location pointing elsewhere. I still need to look at the client's redirect handling to see whether it re-attaches the token unconditionally; if it does, it has to compare hosts before sending Authorization again.

Rather than adding a special redirect option to the stub, I'll give Canned a generic map of extra answer headers and have answerCanned set them right after the status. That covers Location and anything later tests need. For the other host I'll start a second SiteStub bound to 127.0.0.2, so it is a different host and not just a different port. Whether a port change alone should drop the token is a separate question I'm not settling here.

The new test should pin down four things. The call returns no error. The status is 401, because the second stub never saw the token. The second stub records exactly one request, with no authorization header. The first stub's first request did carry "Bearer " plus the token, so the test can't pass just because no token was sent at all. While I'm here, I'll wrap the single-statement `if (...) EXPECT_...` forms in braces. The gtest macros expand to if/else, so a bare if around them probably draws dangling-else warnings.